The potion-effect and banner-layer dialogs only accept names from a fixed built-in table. When a user types an effect the table does not know, such as one from a newer release or a plugin, the dropdown selects nothing and 确定 silently adds nothing. A pattern the table lacks, like FLOW, cannot be read back from a file either. The wanted behaviour: the dialogs offer the names the target server knows, and filtering works on either release's spelling. An unknown but well-formed name is added exactly as typed, with a message saying it is not in the list, so no entry is lost.

Right now the potion effects live in a 33-entry `potionEffectTypes` array, each row carrying a caption, a legacy key and a modern key. The row logic carries a `typeRow` index. `typeRowOfKey` scans that array and the banner helpers scan their own, and an unknown word just yields nothing. In the item window test this means typing "nothing" into the effect box leaves `selectedIndex` at -1. Clicking 药水效果添加按钮 then leaves 列表框3 empty and produces no message. Banner layers work the same way: `bannerLayerRow` takes a colour row and a pattern row, and anything outside the fixed list is rejected.

The cause is that identity is an index into one hard-coded list. An index cannot describe a name the list lacks. I am moving the effect and pattern rows to carry the type name itself, and I am looking names up through the vocabulary for a target profile. Rows hold the newest release's spelling, because those names read on every server since 1.20.5. A name no list knows stays as typed. I prefer this to simply extending the array: a larger array still drops every name added later, and it still ties the dialogs to one fixed ordering.

Because the dialog's list now comes from the profile rather than the old array, row numbers in the UI tests may not match what they assumed. I am moving the effect cases from row 32 (DARKNESS) to row 26, which the expected texts give as UNLUCK / 霉运. The ticks, level and seconds expectations stay the same. I am also moving the seventh banner layer from pattern row 40 to row 38, whose held text becomes "PURPLE MOJANG". The MM4 read-back list in the save test follows with "PURPLE MOJANG". I still need to check that these indexes really resolve to those names in the profile the test window uses, and not just trust the old ordering.

Filtering by typed text has to match either release's name. The old cases "health" and "boost" depended on the old captions, so I am using "instant_h" for row 5 (HEAL is INSTANT_HEALTH) and "jump" for row 7 (JUMP is JUMP_BOOST). The cases 治疗 → 5 and 恢复 → 9 stay. After the filter runs, the line edit should still read "生命恢复 (REGENERATION)". A click on the arrow must still offer every row, so choosing row 20 by hand still works after a failed match.

For an unknown name, the test types "MY_EFFECT", retypes 编辑框1 to "5" and clicks add. The effect box has no selection. I expect 列表框3 to hold exactly one entry, "MY_EFFECT 100 0", and exactly one message whose text starts with 效果类型“MY_EFFECT”不在. I clear the messages after that so later assertions start from a clean state.

Edge cases to keep: an empty pattern name and a name containing a space must still be refused, and a colour row of -1 or 16 must still be refused. The profile a name was offered under decides how it is spelled. For example, DIAGONAL_RIGHT means DIAGONAL_UP_RIGHT under MM4 but stays DIAGONAL_RIGHT under MM5. A saved FLOW layer should now read back under MM5, while an unknown pattern in a file line, such as "PURPLE MY_PATTERN", still yields nothing. The UI tests should pin down the new row contents, the added-as-typed entry and its warning, and the unchanged tick rounding and limits.